Building a NUL-terminated REG_SZ value from UTF-16 text is written out by hand in several places: Node::SetString and the test helper Sz. Each copies the text, appends a NUL and encodes it. Only UTF-8 input has a shared builder. I want one shared builder that also accepts UTF-16 text, so every caller makes its REG_SZ bytes the same way.

Today RegSzValue takes UTF-8 only. It converts the text with Utf8ToUtf16, pushes a u'\0' onto the u16string, and encodes the result with Utf16ToLeBytes. Node::SetString does the same three steps on its own for UTF-16 input, and the test header's Sz helper copies them a third time. I'll add a RegSzValue overload taking std::u16string_view, declared beside the existing one, with the header comment reworded to cover both encodings. The UTF-8 overload becomes a one-line forward to it. The new overload encodes the units straight from the view and then appends two zero bytes. That is the little-endian form of a single u'\0', and it saves copying the input into a u16string just to push the terminator. SetString and Sz then call the overload directly.

The bytes must stay exactly as before. That means a trailing two-byte NUL, including for empty text, whose value becomes just those two bytes. Text that already ends in a NUL still gets one more. A test should pin down the exact byte string for an empty input and for a non-ASCII UTF-16 input. It should also check that SetString, Sz and the UTF-8 overload all agree on the same text.